The paint tests are harder to maintain than they need to be. Each one has to remember to destroy its window by hand, and the code that captures a window's pixels and counts them lives only in this file, so other UI tests cannot use it. Several tests also overlap: one exists only to check region ownership, and the ellipsis check opens a separate window. Some tests set up inputs they never check. I want shorter tests that each state one clear claim, with capture and window cleanup shared, and the same coverage of what windows show.

Right now this file defines its own `Picture` struct, with `At` and `CountNot`, and a `Capture` wrapper around `CaptureWindow`. It pulls in `uilib/ui_snapshot.h` only to get those. Every test that opens a `UiTestWindow` ends with an explicit `DestroyWindow(window)`. That call only runs when the test reaches its last line. It is also one more thing to copy into every new test. Other UI tests will want pixel checks as well, for example on list rows. So the capture helpers belong next to `UiTestWindow`, and cleanup belongs in its destructor.

I'm moving `Picture` and `Capture` into the shared test helper, along with the snapshot include. `CountNot` gets defined out of line there. `Capture` keeps its `EXPECT_TRUE`, so the helper source now needs gtest. `UiTestWindow` gets a destructor that destroys the window when `m_hWnd` is still set. With that in place, every trailing `DestroyWindow` here can go. One thing still needs a look: whether `OnFinalMessage` or the base class clears `m_hWnd` once the window is gone, so the destructor never acts on a stale handle. The alternative would be a scope guard inside each test. That still needs one line per test and does nothing for the other test files, which is why the destructor is the better place.

Next, I'm folding the overlapping tests together. The region-ownership test opened its own 40×40 window only to show that `SetWindowRgn` returns 1 and that `DeleteObject` then fails on the handed-over region. The rounded-corner test already calls `SetWindowRgn`, so it can keep the region handle, check the return value, and assert that deleting it fails because the window owns it now. I'm dropping the spare region that was deleted twice. It only exercised `DeleteObject` on its own and said nothing about windows.

The text tests merge the same way. The window grows to 300 wide, and the labels sit side by side: "zh" at 100, "en" at a now fixed 80, "long" at 80. That puts the long label at 180–260, with a filler `Control` after it. The spill check becomes the band from 260 to 300, which must stay pure black. The ellipsis check becomes 250 to 260, which must have lit pixels. Giving "en" a fixed width matters here, because otherwise it would take the remaining space and push the long label out of place. The heights follow the window's 60.

Some tests carry setup that nothing checks. The icon test opened a window and sent `WM_SETICON` without asserting anything, so it shrinks to the three `LoadIcon` expectations. In the tray test, the icon handle, the tip text and the `cbSize` value are not what the test claims. The claim is that adding fails without a tray host and that this is reported once on stderr. The flags stay as they are. I still need to confirm that `Shell_NotifyIcon` doesn't reject a zero `cbSize` before it gets to the missing-host path. If it did, the test would still pass but for the wrong reason, and the "tray" message would probably not be printed.

For verification, the merged tests have to keep every pixel and ownership expectation they had before. The whole suite must also pass with no explicit destroys anywhere, which shows the destructor cleans up. Other files that use `Find`, the notification helpers or the removed `PumpPending` and `DoubleClick` also change in the shared header. Those callers probably need updating in the same pass.